The benchmark suite times work assembly, JSON parsing, hex decoding and SHA3 pair hashing, but it does not time building the block template's merkle root. That root is computed over the coinbase id plus every transaction id, so it sits on the work-assembly hot path. We want a benchmark of it at realistic template size so that regressions and optimisations can be measured.

The file already has micro-benchmarks for the pieces of work assembly, including both SHA3-256 pair hashers, and a template size constant, kTemplateTxs, that other benchmarks probably share. Nothing times merkle_root on its own. I'll include the merkle tree header and add a benchmark whose leaves are the coinbase plus kTemplateTxs txids, 3000 in the template case. The leaves come from a seeded std::mt19937_64 so every run hashes the same input. Random bytes are fine here, because the hash cost does not depend on content.

merkle_root works in place on its vector and overwrites the leaves. So each iteration copies the prepared leaves into a scratch vector before calling it. I keep that copy inside the timed loop rather than pausing timing, because PauseTiming costs too much at this scale and would skew the result. Instead I note in a comment that the roughly 96 kB copy is part of the measured work. The result goes through DoNotOptimize. Items processed counts leaves, so the rate reads as leaves per second. I register it with microsecond units, after the SHA3 pair hashing benchmarks.